When a serial device is unplugged or hung up while the driver still holds part of an outgoing frame, the frame can be reported as having left, because a gone device also reports nothing waiting. Such a frame should be reported as failed, not sent.

Today `OutgoingFrame::step` writes what the port takes, then reads `outputWaiting()` and calls the frame `Left` as soon as every byte is taken and nothing is held. A gone device holds nothing either, so once the driver's queue drops to zero the frame looks delivered even if those bytes went with the device. The fix is to make sure the port is still there before reporting `Left`. I would probe with `writeNow` on an empty span, which the port documentation needs to say reports just the failure state. I only probe when `held_` was above zero on the last look. If the driver held nothing then, the last bytes were taken during a successful write in this call, so the probe adds nothing. On a write failure I stop clearing `held_`, since those held bytes went with the device and are not counted as sent.

A test should use a fake port that holds bytes and then drops to zero waiting with writes failing. That `step` must return `Failed`. With the port still present, the same step must return `Left`, and a frame taken and drained in one call must return `Left` without the probe.